The test asserting that the command-line launcher links no window-system or Qt GUI libraries fails when the launcher is built statically. It then has no dynamic dependencies, so the list of needed libraries is empty. That is a valid, even ideal, outcome, and the test should accept it instead of treating it as an error.

The test TheCommandLineProgramLinksNoWindowSystem gathers the launcher's needed libraries with needed(kLauncher). It first asserts that the list is not empty, then checks that no entry starts with "libQt". The non-empty assertion probably guards against needed() silently returning nothing. But a statically linked launcher legitimately has no needed entries at all, so the assertion fails for exactly the build that best meets the goal. I drop that assertion and leave a short comment that static linking means no libraries are needed. The loop then passes trivially on an empty list.

The guard against needed() being broken is still covered by the window program's check that follows. Its comment says the window's program does carry these libraries, "so that the check above means something". I should confirm that part still asserts a non-empty, Qt-bearing list. The window-system loop over the other binaries stays unchanged.